The shared engine test fixture sets up a machine that does not match how the client really runs. The program and its log settings sit in a bare "C:\App" folder, not the module folder where the burning libraries are loaded from. The Windows version is cached once per process, so a test can inherit an earlier test's machine. Log checks depend on a separate helper and need exact error lines, although error lines may end with the last error. Tests cannot check files on targets whose drive letter is only assigned at run time. The fixture should handle all of these.

Today the fixture writes a UTF-16 ZV_LOG.INI with loglevel=63 into C:\App and points zvplatform::SetProgramPath at C:\App\client.exe. The real client lives in its module folder and loads the burning libraries from its own folder. With the program elsewhere, anything that resolves paths relative to the program runs against a layout the product never has. I am moving both the INI and client.exe to C:\Program Files\ZRV and adding a comment that says why. Path lengths change as a result, so the long-name test in the sources tests probably needs its name length adjusted so it still crosses the copy engine's limit.

The second problem is the OS version. zvfilecopier::FCUtils::GetOSVersionString identifies the Windows generation once per process. A test that builds a machine with a different major, minor or build than an earlier test can silently get the old answer. The Orl prepare tests already guard against this by asserting GetOSVersionString in their own SetUp. The Orl copy tests now build with an explicit version and depend on XP-specific behaviour, such as rewriting a backup's index table, so the guard belongs in the common fixture, right after the machine is built. I am asserting it there and dropping the copy from the prepare fixture.

For the log, LogLines currently hands the host path to zvtesting::LogLines from the foundation test support. I would rather the fixture read the file itself through m_.ReadFile. The parser skips the two-byte BOM, assembles little-endian UTF-16 pairs, splits on CRLF, removes a leading "[...]" stamp up to the first ']', and trims leading spaces. I match the stamp by its brackets and not by a fixed width, because its length depends on the log settings. The edge cases to handle are an empty file name (return no lines, the EXPECT already reports it), a final line without CRLF, a line that is only spaces (kept as an empty string), and a line starting with '[' but with no ']' (left alone). Dropping the include means the fixture no longer depends on that helper.

Error lines may end with the last error when there is one, so exact equality is too strict for them. I am adding HasStart, a prefix match using starts_with, and keeping Has for lines that must match whole. The sources tests switch their "Error: …" expectations to HasStart. The padding after "Error:" differs from what they checked before, so those expected strings need reviewing against what the log actually writes.

Finally, the builder only knows the drive letters it created. A copy target can receive a letter at run time, and m_.Exists and m_.ReadFile would then look in the wrong place. I am adding static Exists, which calls GetFileAttributesW, and Read, which opens with CreateFileW and reads in 4096-byte chunks. Read returns "<missing>" when the open fails, so a comparison fails readably instead of crashing. The Orl copy tests should use these for target-side checks such as MASTER.LOG and excluded paths.

The tests should pin down several things. A test that builds an older Windows after a newer one gets the right version. Log lines compare equal regardless of the stamp's length. Error expectations hold whether or not a last-error suffix follows. Files on run-time-lettered targets are found.